The QBP CSV text formatters build every message line from printf-style format strings and long argument lists. Each string must match its arguments by hand, and the longer covariance lines are hard to read and easy to get wrong. The same fragments (X/Y/Z in metres, lat/lon/alt, course and speed, six covariance terms) are written out again in several places. I want these formatters, and the observation and state ones alongside them, to stop depending on variadic format strings, with shared pieces written once. The printed text must stay exactly as it is now, because downstream tools and logs read it.

Today most formatters write their TOW with GT_PROTO_QBP_CSV_TowMs and then make one GT_PROTO_QBP_CSV_Data call with a format string such as "%s%s | X: %.3f m | Y: %.3f m | Z: %.3f m | Used SVs: %u". Nothing ties each conversion to its argument except care. The covariance variants have eleven or more arguments over several lines, and the same sub-phrases appear in pos_ecef, pos_ecef_cov, baseline_ecef and the ECEF velocity pair. A missed or swapped argument would build without error and print nonsense.

I will write the text through the MsgData appender instead: text, chr, u32, fixed(value, decimals), and the zero-padded u32_zero and fixed_zero. Each call then states its own type and precision. I will also pull out small local helpers for the shared fragments. xyz_m covers the metre triple, xyz_mps covers velocity with a decimals parameter because vel_body prints one decimal while vel_ecef and vel_ecef_cov print three, lat_lon_alt covers geodetic position, and course_speed_text covers COG/SOG/vertical velocity. For the covariances I will use a single covariance function that takes a lead, a label table and the six floats. The first label is empty because the lead (" | COV NN: " or " | COV XX: ") already names the first term. I could keep the macro and only split the strings into shared pieces, but that keeps the matching problem.

The main risk is the output changing. Every literal has to reproduce the old spacing and units. Some fragments have " m" after the value and some have " [m/s]" only at the end. The XYZ velocity text carries no per-axis unit. The baseline NED text ends in " m" after the computed length. The utc_time line is the delicate one. "%u-%02u-%02u %02u:%02u:%06.3f" becomes u32 and u32_zero width 2 for the date and clock fields, and fixed_zero(seconds, 3, 6) for the seconds. The existing floor to whole milliseconds stays, so the seconds still never round up to 60.000. The gps_time week, the dops one-decimal values, corr_age, the quaternion and Euler accuracy brackets and the imu_aux optional temperature all need the same care.

fixed has to match printf %.Nf on rounding and on negative values and negative zero. The covariance values are floats that printf used to promote to double, so fixed probably has to take them the same way. Whether MsgData stops cleanly at MSGLOG_DATA_MAX, as the formatted macro presumably did, still needs a look. The obs loop still checks t.data_len against that limit between entries, and splitting one write into many appends moves where a cut can fall.

The same rewrite applies in the other formatter file. obs gets a per-entry bracket of chars, satellite number, signal name, flag letters and C/N0 at one decimal. meas_state and trk_state get their "Total" and per-band counts. position_fixed, vel_valid and the TOW handling stay as they are.

Tests should pin the exact strings, old format against new, for each message kind. That means fixed and no-fix positions, INS suffixes, each velocity mode including body velocity at one decimal, both covariance layouts, and negative and near-rounding values such as x.xxx5. It also means a UTC time with single-digit month, day, hours and minutes and seconds under 10, so the zero padding to width 6 shows, plus seconds just under 60. It should cover imu_aux with and without temperature, and an obs message long enough to reach the data limit.